When a run's new outputs could not be put in place and its results were kept in a temporary file, the check for earlier outputs treats that file like the leftover of a killed run. It should say the file is the only copy of those results and never suggest deleting it, so users don't lose them.

Today the earlier-outputs check names a temporary such as hemi.p2f.zrvtmp as a "temporary file of a run that did not finish", and probably may also say it may be deleted. That is fine for a run that was killed, but not for a run whose commit failed and left a record, zorva.zrvtmpk, headed "ZORVA kept results" and listing hemi.p2f and then hemi.p2f.zrvtmp. In that case the temporary holds the new hemi.p2f and nothing else has it. The probable cause is that the check never reads that record, so it cannot tell the two cases apart. The recovery of commit journals elsewhere has its own logic and is not the place for this wording.

I plan to have the check read the kept-results record and, for any temporary it lists, say that the target file is not there, that the temporary holds the new file of a run whose outputs could not be put in place, and that it is the only copy. For such a temporary the "may be deleted" advice must not appear at all. The record's format still needs a look where it is written, so that the reader and the writer agree. The test adds to TemporaryOfAKilledRunIsNamed. It writes the record, runs the program with "Y\n" and expects an exit code of 1. It checks for the exact sentence, and it checks that "may be deleted" appears nowhere on the screen.